When the window refuses to encode, decode or read a key file, it shows only the canned message, such as "File X can not be encoded. Please check the path of output file". The system's actual reason is lost. The window should show that reason under the message on a line of its own, so users can tell what actually went wrong.

Today the window front end passes only the message text to prompt.Message, through FromUtf8 on result.message, read.message and outcome.message. The results now carry an optional Failure cause, and CauseText turns it into words. It gives "FILE: reason", or the reason alone when the message already names the file or the failure concerns no file. The window still ignores the cause. I want one helper in this UI utility file that builds the shown text: the message, then a newline, then the cause. It has to handle both a plain reason string, which is what WindowFrontEnd::FileProblem hands over, and an optional Failure from StepResult, KeyFileResult and DecodeOutcome.

The string overload should add nothing when the cause is empty. That way a refusal with no cause keeps exactly its old text with no trailing newline. The Failure overload defers to CauseText so the wording matches the command line. The call sites in the forms and in the window front end switch to this helper. Tests should compare only the first line of each message against the old text, check that a failed encode carries exactly one newline, and check that no message ends with one.